Excel replace currently stores every workbook again, even when nothing was found in it, so untouched files get new bytes and a new modification time. A workbook with a protected sheet also needs a clear outcome: it should count as a failure, stay byte for byte as it was, and the log line should say the file was not changed ("处理失败（文件未改动）："), even when an earlier sheet was reported as replaced. I also want end-to-end proof on real files for several cases: documents with comments, footnotes, frames, tracked changes and fields; workbooks marked read-only recommended; and every header, footer and page-number placement.

The test for Excel replace currently pins the opposite of what I want. It ages b-none.xls and then asserts that its modification time changed, with a comment that the workbook was saved although nothing was found in it. I will turn that into a test that only changed workbooks are stored. It will record both the bytes and the time of the no-match workbook and require both to be identical afterwards. Comparing bytes catches a rewrite that happens to keep the timestamp, and comparing the time catches a touch that does not change the content. The engine probably has to change with this, so that it saves only when at least one sheet reported a replacement.

The protected sheet is the harder case. In c-guarded, the first sheet "Open" can be replaced, the second sheet "Locked" is protected, and a third sheet follows. The journal should first show "c-guarded.xls-Open已替换内容" and then one failure line that starts with "c-guarded.xls 处理失败（文件未改动）：" and mentions "“Locked”受保护". The failure count must be exactly 1. I will check seven journal entries in total, so nothing gets logged for the sheet after the failure. The file has to keep its bytes and time, which means a partial replacement must never reach the disk. That is also why the failure text should say "文件未改动": otherwise a reader sees "已替换内容" for Open and reasonably assumes the file changed. The font-size failure for .doc should use the same wording, so its expected prefix becomes "a.doc 处理失败（文件未改动）：". The engines and the place that formats failure lines need a look so the two stay consistent.

For documents with other stories, I will build one flat text that holds a tracked insertion, an annotation, a footnote, a text frame and a page-number field, with "apple" in the main text, the annotation, the footnote and the frame. Before running anything, I first assert that the .doc the office wrote still contains every one of these elements. Without that check the test could pass only because the office dropped them. Then I run word replace followed by the header writer. The journal must be exactly one line for each operation and there must be no failures. After reloading, "Main pear text" must appear, while the comment, note and frame text and the tracked insertion must stay as they were. The comment must still exist and the header must read "页眉".

For the read-only recommended case, the office only writes and reports this mark in workbooks, so I will use a workbook. The existing helper that stores a password-protected copy needs to generalise into one that takes options, including setting LoadReadonly through the document settings. The test will then confirm that the reloaded file shows LoadReadonly true before it runs the replace.

For placements, I will put each case in its own document and run the writer once per file, then read them all back in one pass. The alignments pin these mappings: 居左 reads back as justify, 居中 as center, 居右 as end. The page-number variants 居中1 and 居中2 both read back as center. For each case, the first paragraph of the header or footer must carry its text, or "第1页" when a page number is used. I will match that paragraph with a regex on the master styles and look up its style by name.

There is also some housekeeping. The suite_detection include is probably not needed directly, and password_documents.h is needed for the store helper. The detection test should move inside the anonymous namespace, and the font-size test should move to the end of the file.